Large replies to the map page, some of them several megabytes, are passed into the web view as a single script. On the way, WebKit copies each one several times, both in our process and in the page's. The host's memory also stays high after a big request has finished. Replies should reach the page in bounded pieces, so that only a small amount is in flight at once. Pieces of different replies must never interleave, multibyte characters must never be split, and the page should still receive each reply whole and unchanged.

Today a reply is delivered by building one script that carries the whole JSON text and evaluating it in the web view. For a reply of megabytes, WebKit keeps several copies of that script alive at the same time. The plan is to cut each reply into views of at most a fixed number of bytes. Each view is wrapped in a short script that calls a function in the bridge world, and the next part is sent only once WebKit has run the previous one. The bridge world script collects the parts and dispatches the joined text as a corvane-bridge-reply event when the last part arrives. A reload starts a fresh world, so leftover parts from an earlier page cannot leak into the next reply. I could send all parts at once, but then all the copies exist together again and two replies could mix. A queue of replies, advanced from the completion callback, avoids both problems.

The cutting has edge cases. A cut must never land inside a UTF-8 sequence. If a character would straddle the limit, the part ends before it. A character that ends exactly at the limit stays in the part. An empty reply still becomes exactly one empty part, because otherwise the page would never see a last part. Each part goes into a single-quoted JS literal, so single quotes and backslashes must be escaped, and the script must carry the last flag.

The tests should pin down the part sizes for ASCII text, for 2-, 3- and 4-byte characters at and across the boundary, and for the real reply_part_bytes limit. They should also check that the parts join back to the exact input, and pin the exact escaped script text. Separately, the doorbell's deliver callback can take replies by value and move them through, so the text is not copied yet again.